When a filtered recordset has only a few matching rows, building it still searches the table through one index and sorts the result. When every comparison in the filter has an index, the matching rows should come from those indexes alone. Reading past the first page and counting unread rows should work the same way. This matters for speed on narrow multi-field filters.

Today buildTable, in the few-rows branch, clears the keys and resets cursor and paging state. It then runs a SELECT rowid over the table with the unread filter rendered in. SQLite picks one index for that search and checks the other comparisons row by row. readRestThroughIndex does the same for the rows after the first page. It uses the row-id bounds and gives up when the result reaches kNarrowedAtOnce. unreadRows falls back to a plain count. I want a single helper, membersThroughIndexes(kIndexedAtOnce). It reads each field's index range, intersects them, tests much wider ranges by id, and returns row ids in row-id order. It returns nothing when a comparison has no index or every range is too large.

In buildTable, when the helper gives ids, I assign them to keys_ and return. Otherwise the existing SELECT runs as before. readRestThroughIndex has to cut the ids to the range after cursorKey_ and, when backSet_, before backKey_. Its placement step moves into a shared takeRest. unreadRows uses countThroughIndexes when pageFilter_ is not empty. Tests should check that the indexed path and the SQL path give the same rows and order, including with back-read rows and at the exact-bound edges.